The command-line scan can write its results as tsv, json or m3u, but none of these opens cleanly in a spreadsheet. Names that hold commas, quotation marks or line breaks break a naive import. I want a csv format for both the pairs and the groups output, with proper RFC 4180 quoting and CR LF line endings, carrying the same figures and verdicts as json. Separately, the groups json should list the scanned folders in full, because a later step needs to know which folders the scan covered. The help text should describe both additions.

Today `Render` and `RenderGroups` branch on `options.format`. There are three cases: m3u goes through `PlaylistBytes`, json builds a document with a local `Analyzer` so `JudgeVerdict` can decide each pair, and tsv is the fallback. The `--format` option accepts only tsv, json and m3u through `CLI::IsMember`. A user who wants a spreadsheet can either paste the tsv, which has no quoting, or turn the json into a table themselves.

I don't want the quoting rules and column layout inside the command file. The desktop program's result actions will probably want the same export, so I'll include a shared `csv_export.h` that offers `PairsCsv` and `GroupsCsv`. The command keeps the part only it has, which is how a verdict is reached. It passes a lambda that captures a local `Analyzer` and calls `JudgeVerdict(p, &decoder)`, the same way the json branch judges. The verdict therefore comes from one place, and the csv and json of the same scan cannot disagree. An alternative would be to build the json and flatten it, but that would tie csv to json's shape and its surrogate escapes. `PairsCsv` takes pointers to the pairs, so for the pairs output I'll make a vector of pointers to every pair.

The columns need to be in the help footer. For pairs they are path1, path2, content_percent, tags_percent, experimental_percent, verdict and offset_s. experimental_percent is empty when it was not computed. verdict and offset_s mean what they mean in json and are empty for a match on tags only. For groups the columns are group, role and path, then the file's figures and its verdict against the keeper. These are empty for the keeper itself and for a file never paired with it. I need to confirm that `GroupsCsv` actually leaves those fields blank and does not write zeros. The footer also has to say how quoting works: a field is quoted when it has a comma, a quotation mark or a line break, and lines end with CR LF. The `--format` member list and its type name both gain csv.

Groups json also needs a "folders" array, placed between "groups" and "counters". `apply` uses it to keep the paths of moved files below the scanned folders and to find playlists there. Each folder goes through `FullFolder` and then `BytesToU16` and `JsonText`, so relative arguments come out in full and bytes that are not UTF-8 survive in the same form paths already use. The footer's json description for groups changes to match.

The edge cases are all in the names. A comma, doubled quotes, an embedded newline, letters beyond ASCII and spaces at either end all have to round-trip unchanged. Leading spaces are significant and must not be trimmed. Bytes that are not UTF-8 need a check: csv has no escape mechanism, so those bytes probably pass through raw. Note that the m3u output drops a path containing a line break, but csv has to keep that row, quoted.

For the test, I'll write a minimal RFC 4180 reader, as strict as a spreadsheet. It should fail if a quote is left open or if the last record is missing its CR LF. Then I'll create songs whose names are awkward, such as `a, "quoted".raw`, one with a newline, and one with spaces and non-ASCII letters. I'll scan them twice, once as csv and once as json, and require that every row matches its json pair: the paths, each percentage formatted to one decimal, the verdict and the offset. A groups case should also check that the keeper rows have empty figure columns and that the json carries the folders.